The Rows test suite should cover only generic table and row behaviour: counts, inserts, sequences and database lookup. Today it also holds two tests that depend on other things. One checks that the dialect's LIKE text treats backslashes literally. The other needs the demo seed data: vessel 7 named "MV Demo", an online writable file storage host whose path contains "/blobs", and user 1 in company 1. These make the Rows suite fail, or mean something different, on databases without the seed or with another dialect. The Rows suite should stop depending on them.

Two tests in this suite are not about rows. TheDemoSeedIsThere selects vessel 7 and expects the name "MV Demo". It switches a NS_FILESTORAGEHOST table to the NV_FILESTORAGEHOST view and expects an online, writable host in category 0 whose path contains "/blobs". It then reads user 1 through NS_USER and expects company 1. Along the way it checks that the dialect's Nvl works in a Select and that a literal Oracle-style NVL(USR_ROWSTATUS,0) works in a Count. LikeMatchesBackslashesLiterally inserts a storage host with the path C:\blobs\_x under a ManualCommit. It then counts matches for three LikeText patterns: 1 for the exact path, 1 for the "%" variant, and 0 for the "y" variant. After that it rolls back.

The first test only passes when the demo data is loaded. That is a property of the environment, not of DBTable or the row code. The second test is really about how the dialect escapes LIKE. Its own comment says the duplicate lookup relies on PostgreSQL matching as Oracle does. A failure in either test points at the seed or at the Dialect, yet it shows up as a Rows failure. I also considered guarding them with a skip when the seed is missing. That would hide real seed problems, and it would still leave dialect coverage in the wrong suite.

So I am taking both tests out of Rows entirely. Nothing else in this file refers to them, so FreshId, ManualCommit, TextOf and IdOf stay in use by the remaining tests, or at least I must confirm they do so I don't leave unused helpers. I still need to check where the LikeText escaping and the Nvl/NVL compatibility are covered. If the duplicate lookup's reliance on LIKE matching backslashes literally is checked nowhere else, that behaviour needs a test among the dialect checks. The seed expectations probably belong with whatever sets up or verifies the demo data, if such a check is wanted.

Wherever those checks end up, they should keep pinning down the same facts. A path with backslashes and an underscore must match itself exactly through LikeText on every supported dialect. A near-miss pattern must count zero. Nvl and a raw NVL condition must both select the same single user. What remains in Rows should pass on a clean database without the demo seed.